Colour files are not supported yet. At start-up the program always uses the built-in colours and reports that the colour file is not implemented. The colour editor menu entry only says it is not built, and quit never saves colour changes. Users want their colour file loaded at start-up, editable in the program, and written back on quit. A failed write must keep the old file intact.

At the moment, RunState holds the settings, the screen, the log with its index and safety file, and the external file. It holds nothing for colours. LoadColorSets just installs DefaultColorTable and prints a "規定の配色を使用" line and a "未実装です" line. SaveColorSets returns "" and RunColorEditor returns NotBuilt. The colour sets need one owner that lives for the whole run, because start-up loads them, the editor changes them and quit saves them. So I am putting a ColorSets member into RunState, built from the same fs and counters that ExternalFile uses. That way its writes go through the shared file system and write counters rather than through a separate path. The header's top comment and includes need updating to match.

On the other side, start-up shows the load report's note and file line, and quit saves only when NeedsSave is true, reporting any failure on the report line. The element names move out of the colour table, probably into the colour-set code. The tests should cover two cases: a disk limit that cuts a save short, and a writer that fails. In both, the old file must stay unchanged, no "C.VDC.tmp~" may be left behind, the returned message must be "色ﾌｧｲﾙに書込めません", and NeedsSave must still be true so that quit asks again.